Order baskets can nest other orders to any depth. A deep enough basket can exhaust the stack in conversion, rendering or preparation instead of producing a clean error. Nesting beyond a fixed limit should be refused consistently on every path, with a recoverable error that Python sees as RecursionError, while a basket exactly at the limit is still accepted.

Today, baskets of OrderItem can contain further baskets, and the code that walks them recurses once per level. That applies to action_to_json, action_to_tx_actions and the renderer behind prepare_action. Nothing bounds the depth, so a hostile or buggy caller can drive the recursion until the stack overflows. I want one constant, kMaxOrderNesting, and one error, Error::order_nesting(), that the conversion and the renderer both check. Every preparation goes through them, so it refuses as well. The binding should map that error to RecursionError. Catching it in only one walker would leave the others open, so each recursive walker gets the same depth check.

The boundary matters most. Exactly kMaxOrderNesting levels must succeed, and one more must fail. Levels count the innermost limit order as level one. The test should build both depths by wrapping with basket(). It should assert "OK" at the limit, and assert the identical display text from all three entry points one level past it. OrderItem construction probably changes too, since the benchmark now wraps orders in OrderItem(...) explicitly.